While a command polls the device, the progress in the status word can go backwards. For a command that waits for the device to go idle, progress jumps to full after the first busy read and then falls back to a small value on the next one. Suspending the device has the same problem when its first suspend request is refused. Progress should only grow while a command runs: each retry or polling round should nudge it forward, never reset it. The tests should catch any drop, and should cover a suspend whose first request the device refuses.

Today `ProgressMovesWhileACommandRuns` reads the "sampled" words, keeps the ones whose low half matches the row's `code`, and puts the high halves into a `std::set`. It then checks that every expected value appears in that set. A set throws away order, so the test can say that 3 was seen but not whether a larger value came before it. The old comment on the idle row admits the behaviour: full after the first round, then 1 of 3000 rounds after the second. The test passed as long as 3 appeared, even though progress fell from full back to almost nothing.

The cause is probably in how the polling commands work out their progress. The idle wait seems to treat a finished round as completion and then start counting again. The suspend command seems to have no per-attempt progress at all; its row only expects 10000, the end value. I still need to look at the command code to find where each round's value comes from. The fix should give each round a small fixed share that adds up, instead of jumping to the end. That is what the new expectations say: 3 (about 1 of 3000 rounds) for the idle wait, and 20 (1 of 500 rounds) after a refused suspend request.

On the test side, I keep the words in the order the host saw them, as a `std::vector`. I build the set from that vector so the existing membership checks still work. The failure message prints the sequence in order, which makes a drop easy to spot. Rows that opt in also check `std::is_sorted`, which needs `<algorithm>`. `is_sorted` is non-decreasing, so the same value seen several times in a row is not a failure. That matters because the status word is probably sampled many times between steps.

I make the monotonic check opt-in per row with a `grows` flag instead of applying it to every row. Rows like the ready-event wait and the write retries run several phases under one code, and their progress may legitimately restart. I don't want to assert something I haven't checked for them.

To reach the refused-suspend path, the row has to inject a fault. So each row gets a `faults` list, which is passed to `Tr410With` in place of the empty list used now. Both new members have default initializers, `{}` and `false`, so the existing rows stay valid aggregate initializers and behave exactly as before. The suspend row gets a rule that makes the first VendorRequestOut with FacId 0x3800 return status 0xE0000004, and it is renamed to describe a device suspended at the second request. The idle row keeps its `StatusSequence=2 2 0` key and now sets `grows`.

The test should pin down three things. First, the expected intermediate value appears after each refused or busy round. Second, the final result is still "1". Third, for those two rows the in-order sequence under the command's code never decreases. With those in place, a return to jump-to-full behaviour fails at once, and the message shows the order in which the values came.